The checker treats a file that writes the same address twice as faulty and reports one fault per message that rewrites earlier bytes. But editors that record two moves of one knob produce exactly such files, and the instrument just keeps the later value. So a usable file fails the check, and the fault list fills with repeats that hide real faults. An address written more than once should instead produce a single warning that names the repeated address ranges, with a capped list. The file-too-long fault should also stop saying that no valid file is that long.

Today `DataByte` records each overwritten address in `overwritten_`, which exists so an abandoned message can be undone. Alongside that it keeps an `Overlap` run: a stretch of consecutive addresses over bytes from one earlier message. `CloseOverlap` turns each run into a message fault, "writes … again, after message N at offset M". That fault is counted like any other, so a file that only rewrites bytes still fails, even though `memory_.Write` already keeps the later value, as the instrument does. One editor session with many rewrites can also fill the first `MaxListedFaults` slots with these entries and push the real faults out of the list.

I will make a rewrite a warning, and report it once for the whole file rather than once per message. The per-message run tracking no longer earns its keep. I am dropping `Overlap`, `CloseOverlap` and the resets of `overlap_.open` in `StartMessage` and `AbandonMessage`. What replaces them is a bitset `repeated_` with one bit per address, set from `overwritten_` in `EndMessage`. That is the right place, because only a message that reaches its end leaves its writes in memory. An abandoned message has its writes undone, and its `overwritten_` list is cleared before anything is marked. A message with a bad checksum still ends, and its bytes still stand, so it still counts as a repeat. The bitset costs `AddressSpaceSize / 64` words, so I allocate it only on the first repeat. A clean file pays nothing.

I could have kept per-message notes and demoted them to warnings. But the user wants to know which addresses are uncertain, not to follow a history of which message beat which. Merging into address ranges also puts the same address rewritten by five messages on one line. In `Finish` a new `WarnOfRepeats` scans the bits. It skips whole zero words so a sparse map scans fast, and it joins adjacent set bits into ranges shown with `FormatRange`. At most `MaxListedRepeats` ranges (16) are listed, and any further ones are summed as "N more range(s)". The result is a single warning: "writes … more than once: the later value wins". I call it after `whole_bank_` is computed and before the device-id warning, so the repeat warning comes first among the warnings.

Some edge cases need care. A run reaching the top of the map has to stop at `end`, which the `last + 1 < end` bound covers. The zero-word skip moves `address` to the word's last bit, and the loop's increment then steps into the next word. The resize uses `AddressSpaceSize / 64`, which assumes the size is a multiple of 64. That needs a check against the header; otherwise the top addresses would index past the vector. The header comment and the `Warnings()` comment should say that repeats are warnings now.

With a rewrite no longer a fault, the old reason for `MaxValidFileSize` (every address at most once) no longer holds. The limit stays at 11 bytes per address. It now describes every address written once, a byte a message, which is far more than any editor writes. I am rewording the fault text to "more than all of the JD-800's memory written a byte a message: not read further".

Tests need updating. In the message-and-offset test, the case that sends block 5 to block 6's address should now expect the rewrite as a "warning: writes 05 0C 00 - 05 0D 7F more than once" line instead of a message-7 fault. It should also expect the part-patch fault that the misdirected block leaves behind. The huge-file test needs the new wording. A new test should show that a file writing one address twice is accepted with a warning, and that every command keeps the later value. The range cap and the "more ranges" tail deserve a case too.